Finished sounds are freed by the channel killer after a wall-clock guess at when their queued audio has played. On a sound card that runs slower than the process clock, the tail of a sound can be cut off. A refill thread stuck in a decoder can also hold up shutdown or teardown indefinitely. Sounds should be heard to their last frame, measured by what the device actually consumed, and a stuck fill thread should not hang whoever frees the instance.

Today the output buffer offers Position() and FramesAhead(), and its refill thread is only ended in the destructor. A fill callback has no way to tell which frame of the stream it is writing, so the play instance calls Finish with a count inside the block, usually 0. The killer then has to estimate the drain time in milliseconds. I want the buffer to expose its running counts: FramesPlayed and FramesWritten from the existing played_ and written_ atomics. I also want CallbackFrame, set just before each firstFill, fadeFill or fill call, so a callback can turn "silent from here" into an absolute buffer frame. The instance records that as endFrame_, and the killer compares it against FramesPlayed, which follows the device rather than the clock.

For teardown I am adding StopFilling with a limit. It sets quit_, wakes the thread and waits on wake_ for a threadEnded_ flag that the thread sets under wakeLock_ as it leaves its loop. A thread cannot be killed, so on timeout I detach it and return false. The caller must then keep everything the thread reaches alive, and the instance side keeps such instances forever. Tests should check that CallbackFrame matches the start of each fill, including a fade fill that wraps the ring, that a quick thread is joined with true, and that a blocked callback returns false near the limit.